The chart's selected date and time currently live in the general program state that sits inside the settings, next to unrelated flags. The time owner only holds the saved-selection bits, so the selected time effectively has two homes. Code that only needs the date has to receive all the settings, and it is hard to see who may change the date.

The selected time should belong to the time owner alone. The tide window should be given that selected time explicitly. The tide-window tests must keep proving that opening the window, or stepping its day, never moves the chart's date.

Today the tide-window fixture selects a user time of 5 March 2026 at 12.0 by passing the whole settings to `SelectedTime::SelectUserTime`. It then copies all of `settings.State` into `savedState_`. `ExpectChartDateKept` compares four fields against that copy: `SelYear`, `SelDayOfYear`, `TidesDayOfYear` and `SelJulianDay`. The `frmQuorvelTides` constructor and the `TideWindowOpener` entry points (`ShowTideWindow`, `ShowTideHeightDetails`, `ShowTideWindowOnDoubleClick`) take the area, the settings and a parent window. They find the chart's date by reading `settings.State`.

I am moving those selected-time fields onto `SelectedTimeState`, which is `owners_.time`. That forces several changes here. `SelectUserTime` now needs only the configuration, so it takes `owners_.settings.Config`. The tide window no longer reaches into `settings.State` for the date; the caller hands it `owners_.time.Selected()`. I could have let the window read the time owner directly. Passing the selected time makes the tide window a reader of the date by construction. That is exactly the guarantee `OpensOnTheChartsDayAndStepsWithoutMovingIt` checks. The settings are still passed, because the window still uses `Config.PortNumber`, `Config.PortFile`, `Config.ShowTideHeights` and `Config.SearchCircle`, and the port chooser writes the configuration.

Saving the "before" state needs care. I can't just copy `owners_.time` the way `ProgramState` was copied. `SelectedTimeState` emits signals such as `passageRerunWanted`, so it is probably a QObject and not copyable. Even if it were copyable, snapshotting a whole owner only to compare four fields says less than it should. So the fixture keeps a small `ChartDate` struct holding only the four values. Its comment says it is the chart's date as it was before the tide window opened. I read the values through a const reference to the time owner, both when saving and when comparing. The fields are `int16_t` for the year and day fields and `double` for the Julian day. I still need to check that they match the member types on `SelectedTimeState`, so `EXPECT_EQ` compares like with like and nothing narrows silently.

Every test that builds `frmQuorvelTides` or calls an opener gets the extra argument. That covers the year-end stepping table, the pointer readout, the port chooser, the sea-area cancel, the impossible-day dialog, the display options, the month list, the menus, and the missing-port-file fixture (both `w` and `w2`). These call sites do not change what is asserted; the date now just comes from its new owner. The "no window in open water" and "double-click only while stations show" checks must still return false and leave `TidePortFromChart()` empty. Passing the selected time must not let any of them open a window as a side effect.

Other tests touch the same fields and need the same move. The route-and-time digest now streams `o.time.SelTime` and its siblings instead of the state's. The date-dialog tests set `Time.SelYear` and similar fields. Resetting with `State = ProgramState{}` no longer clears the time, so that fixture needs a helper that zeroes the time owner's fields. The selected-time roll tests read `guard.time`, but `ShowCog` stays on `settings.State`. Any remaining reader of the old state fields needs a look, because a stale read would compile and quietly use zeros.

The test should pin down that, after the window opens on the chart's day and steps, the time owner's year, day of year, tides day and Julian day are exactly what they were. It should also pin down that the stepping across year ends still computes correctly, even though the window now gets its date by value rather than from the settings.